Several Windows test files each define their own child-process role that opens a file with no sharing, prints "held" or "refused", and then waits for a line on its input before letting go. The copies differ only in name (holdAlone, holdTable, holdExclusively), and each caller repeats the same pipe setup and "held" check. I want one shared way for any test to have another process hold a file exclusively, so the sharing-violation tests stay short and agree on how holding and releasing work.

In this file the holdAlone role opens its argument with FOpen in read-write, share-exclusive mode, writes "held" or "refused", and blocks on std::getline until a line comes in. The sharing-violation test starts it through the fixture's hold helper. The table-sharing test and the open-retry test each carry a near-identical role, and each starts it by hand: piped input and output, startChildRole, then an ASSERT that readOutputLine within 30 seconds gives "held". That is three copies of the same role and two copies of the same start-up code.

I plan to move this into one support header, tests/support/file_holder.h, with a testing::holdExclusively(path) function that returns the running ChildProcess once it has confirmed the hold. Each test then only keeps the returned holder in scope. Calling holdExclusively from this file lets it include file_holder.h instead of child_process.h. The readAndHold role stays because it tests something different: reading with chosen share flags, with or without delete sharing. The fixture's hold helper probably stays for that role, but I still need to check what else uses it. I also want to move the line-splitting in readOutputLine into a shared takeLine that strips LF or CR LF, and to let the formatter re-wrap a few long calls while I am here.

The shared helper has to keep the old behaviour. It must wait until the child reports "held" before returning, so no test races the open. The child must let go when its input ends, because getline also returns at end of input. The existing test in this file already checks what matters: a read open, a read-write deny-none open, and a write exclusive open of a file held by another process all fail as sharing violations.